Saving a catalogue fails or touches the wrong file when its name contains bytes that are not valid text in the system's encoding. The saver, its backup and its checks should act on the exact file the user named, while messages still show a readable name.

Today CatalogueSaver keeps the name only as a QString, m_path. It hands that text to SaveTarget::heldDescriptor, followLinks and goesThroughProc. It then decodes the resolved bytes into m_file for SaveBackup, which encodes them again and builds the backup name through QFileInfo. Every trip from bytes to text and back can lose bytes that are not valid in the locale, so a name with a stray 0xff byte may never reach the file it names. I will make the byte name the primary input, kept as m_given. The readable m_path is then only what QFile::decodeName(m_given) gives. The QString constructor stays, delegating through QFile::encodeName, so callers that hold text keep working. I can drop m_file, because the backup, lock and replace paths can all use m_native.

Errors go through FileError::raiseForNative, so the messages name the file by decoding its bytes and do not rebuild the name from text. SaveBackup, FileStamp and ContentHash all move to byte paths as well. Any other caller that still passes decoded text probably needs a look. A test should save to a name containing an invalid UTF-8 byte, check that the file is written under exactly those bytes, and check that the backup beside it is found and then discarded.